Every row of the image-op function table is spelled out by hand in several places: the struct fields, the scalar fill, each vector set's fill and the fall-back that completes a set from the one below. Adding a row means editing all of them, and a missed spot leaves a row silently null or unfilled. One definition of the rows should drive them all.

Today the `Fill` in `Rows` assigns fourteen members one by one, from `saturation` through `yuv420`, to the same-named kernels of the instruction set in scope. `ScalarImageOpRows` repeats that list, `Complete` repeats it again with a `take` lambda, and `ImageOpRows` declares the fields by grouping them under their function types. Nothing ties these lists together, so a new kernel added to the struct but forgotten in `Fill` or `Complete` still compiles and just stays null. I am adding an X-macro, `KORVAS_IMAGE_OP_ROWS(X)`, carrying field, type and kernel name. A list of macro calls like this is the only way to generate both the member declarations and the assignments from one place; a lambda or template cannot produce field declarations.

This works only if every set names its kernels exactly as the list does (Saturation, BlurColumns16 and so on). `Fill` names the kernels of the instruction set in scope, so a missing kernel becomes a compile error, and that is what I want. Each use site defines its own local X macro and undefines it afterwards, so the names do not leak. `name` stays outside the list. A test should check that after completion every row of every set is non-null, and that the scalar set fills all of them.